The server tests copy the same small helpers into several files. A helper that builds a shared graph of point entities appears in the WebSocket endpoint tests, the watch-op tests and the lower-level ws tests, and each copy does the same thing: an id ref, a point marker and a "P <id>" dis. The raw-deflate helper used for compression tests is also duplicated. The copies can drift apart, and each new test file tends to add another one. There should be a single shared definition of each helper in the test support headers, used by every test file that needs it.

Today the WebSocket endpoint test file defines `graph_with` and `deflate_raw` in its anonymous namespace. The watch-op test file has its own `graph_with`. The ws-level test file inlines the same graph-building loop inside `state_with` and defines its own `deflate_raw`. The graph builders all do the same thing: start a `SharedGraph` from an empty `EntityGraph`, set `id`, `point` and `dis` for each id, and `EXPECT_TRUE` that each add succeeds. The deflate copies differ only slightly. The ws-level one takes a `level` defaulting to 6, and the endpoint one hardcodes 6.

Each test file has its own copy. Nothing stops them from diverging, for example if one copy changes the dis format and tests start comparing different fixtures.

The server test support header already holds shared HTTP helpers such as `raw_exchange` and the SCRAM login. I plan to put `point_graph` there as an inline function taking `const std::vector<std::string>&` and returning a `SharedGraph`, with the `quillet::graph::entity_graph` include added. `deflate_raw` belongs in the ws client helper header in `ws_test`, next to the other client-side wire code. It needs `<zlib.h>` and `<string_view>` there, and I keep the `level` parameter with its default of 6 so both current callers still compile unchanged. I'm naming the graph helper `point_graph` rather than keeping `graph_with`, because the name should say what the graph contains now that it sits in a shared header. Both helpers are inline in headers, so I don't need a new source file or a build change, which a separate test library would require.

At the call sites, the endpoint and watch tests switch from `graph_with` to `point_graph`. The endpoint tests probably already reach `server_test` through a using directive, since they call `scram_login` and `get` unqualified. I still need to check that `deflate_raw` resolves there, either through an existing using for `ws_test` or by adding one like the ws-level file's `using ws_test::deflate_raw`. In the ws-level file, `state_with` becomes a direct call to `server_test::point_graph(ids)` as the first `AppState` argument, so that file must include the server test header. That include still needs a look. If this file already defines some of these names, moving `deflate_raw` into the header could cause ODR or redefinition clashes, so I'll check that the old anonymous-namespace copies are all gone.

One edge case is `EXPECT_TRUE` inside an inline header function. That is fine under gtest, because failures attach to the current test. Passing an empty vector produces an empty graph, as tests like `RefusedHandshakes` and `BadFrames` rely on. The `ConnectionUser` test builds two `AppState`s, each from its own fresh `point_graph({})`, which keeps those states independent as before.

No behaviour changes, so no new tests are needed. The check is that the existing WsEndpoint, WatchOps and ws-level suites compile and pass as they are. That includes `CompressionBothWays` and the ws-level compression cases that use `deflate_raw`, and the tests that assert on "P a"-style dis values through `dis_of_rows`.